The test helper that writes sample movies has its own copy of every movie setting: container, codec, size, frame count, rate, tone and chapter marks. It duplicates the real movie writer's description of a movie and can drift from it. The helper should describe a test movie in the writer's own terms and keep only what is special to tests.

Today TestMovie lists container, codec, width, height, frames, fps, the tone fields, audioSeconds, pictures and chaptersMs itself. These are the same things media/movie_writer.h already describes, so the generator probably copies each field across by hand. I would rather have TestMovie derive from MovieToWrite and keep only the two marks added to the file after it is written: vr, which adds the 'ctyp' user data, and forceTag, which rewrites the AVI handler. The header then includes movie_writer.h instead of <vector>. Wrapping MovieToWrite as a member instead would only push field names one level deeper at every call site. The defaults matter here. The old struct gave qtrle, 160x120 and ten frames, and I need to check that the writer's defaults match or that the tests set what they rely on.

The generator has to fill in `draw` with the numbered-block frame, so drawFrame should write into a buffer the caller provides. While I'm in there, the hand-rolled big-endian reads and writes can use the shared byte-order helpers. A test should confirm that the generated movies still decode to the expected frame numbers and green half, and that the VR and forced-tag cases still work.